Nothing outside the presenter can tell whether the screen has actually changed from one frame to the next. Code that keeps asking the player something, such as a run of prompts, cannot tell a prompt that shows something new from one that leaves the screen exactly as it was. We need an opt-in way to count frames whose picture differs from the frame before. It should be off by default so ordinary runs pay nothing. It should also not let a streak carry over from one test run into the next.

Today OnPresented hashes the picture only when a trace file is open, and only to write it into the trace line. Nothing remembers the previous hash, so no caller can ask whether the picture changed. I will keep a watch flag, the last watched hash, a "have a hash" flag and a running count of changes. These are guarded by g_mutex, the same lock the new WatchPictures and PictureChanges take. OnPresented probably runs under it too, which still needs a look. The hash is computed once when either tracing or watching is on, and the trace line reuses it, so a frame never pays for two hashes.

I use a count that only grows, not a "changed since last asked" flag. That way a caller can take a reading, act, and compare a later reading without disturbing anyone else who reads it. The first frame watched counts as a change, since nothing was known before it. Turning watching off clears the have-hash flag, so when watching resumes the first frame counts as new again instead of being compared with a stale hash. ResetForTests clears the watch state and bumps the count rather than zeroing it. A caller holding an old reading might otherwise see the same number again and think the screen had not changed, letting a streak of prompts run on into the new run.

Tests should check several things. Repeating the same picture adds no change, and a different picture adds one. Turning watching off and on counts the next frame as a change. With watching off the count stays put. Trace lines still carry the same hashes as before.